The renderer's option parsing checks semitones against the engine's internal clamp, and the default pitch of 6 is a bare number repeated in several places. The accepted range and default should be shared with the live program's command line. The help text, which states them in words, must not drift from them.

Right now parse_semitones in the renderer accepts a value only if it lies within plus or minus pitch_shifter::max_semitones. That is the engine's own clamp, not a statement about what a user may ask for. Meanwhile render_options and command_line each hardcode 6 as the default. I want one shared pitch-range header under options, with a minimum, maximum and default. The renderer then checks against min_pitch_semitones and max_pitch_semitones, and both option structs default to default_pitch_semitones. The error message still comes from pitch_shifter::out_of_range_message.

The help text spells out the range and default in prose, and a manual page is checked against that text, so a silent constant change would leave them wrong. Generating the numbers into the raw help string would be more churn. Instead I put a static_assert pinning -47, 47 and 6 next to help_text and usage_text, so any edit breaks the build until the words are updated. A test should pin down that -47 and 47 are accepted and that -48 and 48 are refused with a usage_error.